Importing a map from an archive has no cap on how many bytes its attachments may inflate in total. One small entry named under many spellings gets read and copied again for each spelling. The import should stop reading and copying pictures once a total inflation budget is spent, and warn for the attachments it skips.

Today importMapFile builds an ImportSession from only the source and the assets folder. ImportSession::attach reads each referenced entry through ZipArchive::entry. A per-entry read limit exists, and an entry that fails is remembered in unreadableEntries_. Nothing bounds the sum across entries, though. Different spellings of one picture resolve to separate copies, so each one inflates the same bytes again. I want the archive to count every byte it inflates, failed reads included, and the session to carry a budget. importMapFile takes that budget as a new parameter and sets session.inflateBudget. Other callers of importMapFile will need a look, since they now have to pass a budget.

In attach I check the running total before reading, so nothing more is read once the budget is spent. I check it again afterwards, so an entry that pushed the total past the budget is not written. Both cases warn with the usual 附件未能复制 message. A test should use six spellings of one 1 MiB picture with a budget of three pictures plus a little slack. It should pin down that exactly three are attached, four files end up in assets (the source copy plus three pictures), and the other three spellings each get a warning.